The paced download benchmark measures only a direct 9600-baud pseudo-terminal line. Real users often connect through USB serial adapters that hold bytes back in chunks until a latency timer fires, and nothing measures how the download keeps pace there. Its reference is also called a "floor" although it is simply the protocol's own rhythm of 10 ms, "y" and 100 ms per block, which a download need not stay above. I want the benchmark to run over several adapter behaviours, report each line's time against the protocol's pace with its own goal, and say plainly when a line misses it.

Today BM_PacedDownload builds a PtyDownloadMeter in paced mode with no adapter and downloads a 4 KiB memory, or the full announced length when TQ612_BENCH_FULL is 1. It reports floor_s from floorSeconds, the wall time, wall_per_floor with a comment goal under 1.05, and processor time as a percentage of a core with a comment goal under 5. The comment at the top promises about four minutes for the full memory. Only one line shape is ever measured.

The download itself is changing in the same effort. The 60 ms LineQuietMs wait that covered adapter latency goes away, replaced by an earliest-answer bound of three byte times. Polling now waits for one byte more than is already waiting, and window messages are handled at most every 10 ms. Those changes only prove themselves if the benchmark shows the pace over lines that deliver bytes in lumps. So I give the benchmark a small table of lines: the direct line plus adapter models with chunk sizes and latency timers (62 and 13 bytes at 16 ms, 64 and 5 bytes at 40 ms). PtyDownloadMeter already takes an adapter model in the soak's setup, so I pass the table entry's model through its constructor, and the empty model stands for the direct line. I run the one benchmark over the table with DenseRange up to std::size(Lines) - 1 and label each run with the line's name. That fits better than five copied benchmark functions or an environment switch, since every line shares the same body and counters.

I rename the reference to protocolPaceSeconds and the counters to protocol_pace_s and pace_ratio. The arithmetic stays the same: the opening replies, the first block, one 110 ms cycle per further block and the ten unanswered cycles at the end. It is not a floor, because the direct line's goal is 0.95. The download is expected to finish ahead of that nominal rhythm, probably because it no longer waits out the full answer time once a block has arrived. Adapters that hold bytes back get looser goals, 1.10 and 1.15 for the 16 ms timer and 1.5 for the 40 ms timer, and each goal is published as pace_goal so that every row carries its own goal. Google Benchmark does not fail a run on a counter, so when the ratio passes the goal I print one line naming the line, the ratio and the goal. The processor time comment tightens to under 2 percent, since the download now sleeps until the next byte instead of spinning on bytes already waiting.

The header comment changes too. It now describes the adapter lines and the 110 ms block pace, and puts the full run at about three minutes a line, which now repeats for every entry in the table.

For edge cases, the pace uses bytes / 64 blocks, which stays exact for 4096 bytes and for the full announced length, both multiples of 64. A missing pseudo-terminal still skips each range with an error, before any goal is checked. The very small 5-byte chunks are the case most likely to stress the new per-delivery timing, so that entry is worth keeping. I need to check that std::size has its header included and that the DenseRange argument compiles cleanly against the size type.

The benchmark only records the pace. The soak, which now runs on the fake clock over modelled paced lines with stray bytes and late acknowledgements, pins down correctness: every run must end with the exact image or an error code. What the benchmark should make plain on each run is each line's pace_ratio beside its pace_goal, with the printed notice whenever one is missed.